Outline trees for large sources hold a very large number of nodes, and each node carries per-item fields that most nodes never use. Today every node has its own key string and its own SFR pointer, even though only a minority of nodes ever have a key or register data. Node memory should shrink so that big outlines take noticeably less memory. Copying a node, reading its key and reading or editing its SFR data must behave exactly as before, and a node with no key and no SFR data should pay next to nothing for those fields.

Right now TExplorerNode holds Key as a direct member and a separate m_sfr unique_ptr. AssignNode copies Key and deep-copies m_sfr when the source has one. Sfr() hands back a static empty TExplorerSFR when m_sfr is null, and MutableSfr() creates m_sfr on demand. The item class in the other file already moves its children into an m_branch holder and squeezes items into a slot-carved allocator, asserting an item of at most 64 bytes on 64-bit targets. Both the key and the SFR pointer are rare data that sit in every node.

My plan is to put Key and Sfr into the same lazily created TBranch behind m_branch, so a plain node keeps only a single pointer for all of them. MutableBranch() creates it when needed, and DropEmptyBranch() frees it once Empty() says nothing is left. Key becomes an accessor that returns an empty string when there is no branch, and SetKey skips creating a branch just to store an empty key. I could keep separate lazy pointers, one per field, but a single holder costs one pointer instead of several.

AssignNode needs care. If the source has no branch, or has an empty key or no SFR, the target's key and SFR must be cleared and not left stale. After that the branch may hold nothing, so it should be dropped. Since Children also sit in the branch, Empty() has to take them into account, or an item's children would be thrown away. Call sites that use Key as a field must move over to Key() and SetKey(). Tests should cover these cases: assigning from a node with no branch clears an existing key and SFR, copying deep-copies the SFR, and setting an empty key on a fresh node allocates nothing.